The update checker accepts a plain http download page from a signed release and fetches the feed from any address it is configured with. Both the feed address and the download page should be required to be https, because the signature covers the feed, not the page a user is sent to.

Today `verifiedRelease` rejects a release whose version does not parse or whose `downloadURL` is invalid. It also rejects a URL whose scheme is neither https nor http, so an http page passes. The configured feed address is never checked. `SoftwareUpdater::check` hands `m_configuration.feedURL` straight to the fetcher. I want one predicate that both places use: a URL counts only if it is valid, its scheme is exactly https, and its host is non-empty. The host check catches forms such as a bare "https:" that may still parse as valid. I also want a feed-address check that throws the same unreadable-feed error. Reusing that error keeps the user-facing alert unchanged, so I add no new message. I declare both helpers in this header and update the header's format comment.

The feed check runs inside the existing try block, before `co_await m_fetcher.fetch`, so a refused address is never fetched. The manager tests currently point the feed at a local file URL, which the new check rejects. They need a fetcher that records each asked URL and serves the test's feed file for an https address. Tests should pin three things. First, a signed release with an http page is unreadable, alongside the existing file:// case. Second, a non-https feed address shows the unreadable alert. Third, in that case the fetcher records no request.